A panel page in a design session always computes its figures itself. It ignores the design's own evaluation of that panel, so what it shows can differ from what the design reports. While the design holds the same inputs the page is drawing from, the page should show the design's evaluation. Otherwise it should keep evaluating on its own.

Today PanelWidget::redraw always sets m_evaluation from PanelEvaluation::evaluate(input(), *m_catalogue). showEvaluation draws the design's evaluation only when an edit is recorded. On any other redraw, such as a loop current update through onUpdateLoopCurrents, the page goes back to its own figures. I will give the widget a callback that takes the current PanelInput and returns a pointer to the design's evaluation, or null. redraw uses that result when there is one and evaluates locally when there is not. Passing the input is better than having the session guess what the page holds. The session can then return nothing when the input does not match. The design's config and battery method could match while a loop's tabs are still in mid-update, so it must also compare loop count, currents, faults and external power sources. That needs equality on CurrentPair.

The test installs a source that records the input it is asked about and returns a designed evaluation with distinct battery text. It checks that onUpdateLoopCurrents asks with the scaled loop currents and the current configuration, and that the battery label shows the designed text. It then installs a source that returns null and checks that the page draws its own evaluation again.